Training runs today are always the same: a scenario starts from its fixed opening, with no instrument faults, no way to repeat a particular run, and no way to test a trainee. Trainers want a difficulty setting that injects faults from a seed recorded with the run, so it can be replayed and judged. They also want an exam mode with no hints and a time limit, in which the trainee cannot restore an earlier recording. Its score should be fixed once the exam ends and kept for saving. Scenarios loaded from files should run as well as the built-in ones.

At present `training_start` takes only a `ScenarioId`. It keeps the current machine and prepends a `SetMachine` to `scenario_start_ops(id)`. It builds a recording naming the scenario, restores it and returns a snapshot. `training_stop` clears `log_.scenario`. `training_status` goes through `scenario_info` and `evaluate_scenario` by id. `recording_current` and `restore` carry only the version, the scenario and the ops. Nothing records a seed or a difficulty, nothing limits time, and nothing can tell a practice run from an exam.

I plan to make starting take a request with an id, an optional seed, a difficulty and an exam flag. It returns a `Result`, because an id the catalogue does not know and a difficulty above `kMaxDifficulty` both need refusing. I look the scenario up once in `ScenarioCatalogue::shared()` and keep the shared pointer in the log as `definition`. Status and evaluation then use that object rather than the id, so scenarios read from files work the same way as built-in ones. `scenario_opening` gets the machine, the seed and the difficulty, and the drawn faults go into the log at t 0 with everything else. An exam with no seed given runs on seed 1, so it is reproducible. Practice that asks for faults draws a fresh seed from `random_device` mixed with the monotonic clock. The seed, the difficulty (only when a seed is set) and the exam terms go into the recording. `recording_current` and `restore` then carry them, and a restored recording has its definition looked up again. I keep the old id-only overload for existing callers; it asserts success, because built-in scenarios are always present.

For the exam's end I considered a timer thread. I prefer checking lazily: `exam_open_locked` compares the time elapsed since the log started with the limit, and on the first check past it fixes `ended_at` at the limit. `apply_and_record_locked` asks it before applying anything, so late operations are refused with `kExamOverRefused` and never recorded. `training_stop` during an open exam ends it at the smaller of the elapsed time and the limit, and keeps the scenario so the result can be shown. A second stop, or a stop outside an exam, clears the scenario, the definition and the exam.

The result is worked out once, in `settle_exam_result`. I copy the scenario, the end time, a serial number and the ops with `t <= end` under the log mutex. The replay through `evaluate_recording` then runs without the lock, so it does not block recording. The result is stored only if the same exam, judged by serial, is still there and has no result yet. That covers a new exam started during the replay. `take_exam_result` hands the result out once. `exam_saved` and `exam_save_failed` record how the save went so that status can report it. While an exam runs, status clears the hints and reports the limit and elapsed time. Once a result exists it shows the stored score instead of evaluating again.

Restoring must not let an exam be undone. Plain `restore` now resets the exam and keeps its practice meaning. The trainee's path goes through `restore_outside_exam`, which refuses with `kExamRestoreRefused` while `exam_running()` holds. The command layer needs to switch to that call and write the saved result, checksum included, to disk. I also count process changes, after a successful fast forward and whenever a successful operation alters the pending list. Other code probably reads that counter; I still need to check.

Tests should pin down several things: an unknown id and a too-high difficulty are refused; an exam without a seed records seed 1; hints are hidden during an exam; a restore is refused while the exam runs; operations after the limit are refused and not logged; stopping ends the exam, and a second stop clears it; the result is handed out exactly once and matches a replay up to the end time.